A GOTO under a one-line IF runs on the fast path only when its condition is a plain relation. Once the condition computes anything, as in IF (I * A > B) GOTO 10 inside a loop, every pass falls back to the slow word-by-word interpreter. Loops that exit this way are common and noticeably slower than they need to be. Such jumps should take the fast path too, and the results must be identical: the same intermediate result cells, the same jump target, and the same statement and message whenever a value is not finite, an operation fails, or a relation's difference overflows.

Today `runjump` handles a GOTO on its own, or under a one-line IF whose condition is a single relation, which `f.jumprel` identifies. Any richer condition is not served. When the jump is taken, it resumes at `f.end - 2`, which assumes the GOTO sits at a fixed distance from the end of the words. With arithmetic in the condition that assumption stops being a given. So the resume point becomes `f.start + f.gotoat` for both the old and the new route. The form builder has to record that offset, along with the condition's `wordsteps`, `nvalues`, `maxstack` and `topcell`. That part still needs a look.

My plan is to evaluate first and commit second. A separate `jumpcondition` replays the word steps on a local stack: each push reads a cell, and each operator goes through `XEQBINNUM`. It collects every operator result plus the final tested value, and it touches no interpreter state. It returns false, so `runcomputedjump` returns `notrun`, in several cases: the FPU status is already nonzero on entry, a pushed value is not finite, an operation reports failure or gives a non-finite result, or a relation's operands have a non-finite difference. It also declines when an operator's result would be taken for text by `textlike`, either as an operand or as the final value. Whenever it declines, the slow path reproduces the exact stop and message, and I never have to imitate error reporting myself. Clearing the FPU after a failed step keeps the decline from leaving a flag behind.

I could have widened the `jumprel` branch to inline a few operators. I prefer a generic step list, because it covers any mix of pushes and binary operators without special cases. Keeping it in its own noinline functions also keeps the common relation-only path in `runjump` small.

Once the values are known, I write the words' side effects. Each operator result goes into the next cell from `firsttemp`, with its temp record. `stmtflags` is set when there was at least one result, and `iresult` points past the results. If the tested value is 0, the IF's result is stored as one more temp, placed on the stack, and the statement ends at `f.end - 1`. Otherwise the label goes on the stack and `xeqline` becomes the target. A nonzero condition with an unresolved label (`at <= 0`) returns `notrun` before anything is written, so the slow path can raise its own error. The room checks have to grow with the form. `assignroom` for a jump now asks for at least `nvalues + 2` temps, and for stack room of `maxstack` rather than a fixed 2. In `ready`, a computed jump needs only its `topcell` inside `z`, instead of the relation's cell lookup.

There are a few edge cases. An overflowed input such as 1E300 * 1E8 is rejected when pushed, and a finite pair whose difference overflows is rejected at the relation. Negative bases to fractional powers and division by zero fail in `XEQBINNUM` or give a non-finite result. The first value on the stack is checked by `textlike` only if an operator produced it. A bare pushed cell is trusted as the words would trust it.

The tests should compare the fast path against the interpreter for each way of declining. They need a division by zero inside the condition, a negative number raised to 0.5, and an infinite value compared within a DO loop. Each run must stop at the same statement with the same message.